Every repaint of a full view currently runs three full-view GPU passes in sequence: map, displacement and colour. With a software renderer this is costly, and the same cost hits when the picture only needs redrawing unchanged. In the common case there is no relief (a single copy) and the pointer is not over the view, so the intermediate map buffer and the relief pass do no useful work. Repaints should then be cheaper, and they must look the same: the picture should not shift when the pointer enters or leaves the view.

Today paintGL binds mapfbo and runs paintfullmap with glshared.pmap, then binds displacefbo for the relief, then draws to the screen with paintfullcolor. Each pass covers the whole view, and each waits for the one before it. The map buffer is needed only for two things. One is the displacement pass. The other is reading the values under the pointer, which feed the level curves and the read-out. A relief of one copy amounts to the map clipped to 1, which the colour pass can do by itself. So when there is no relief and the pointer is outside, the fmap.frag levels could be mixed in the slot colours in the same pass and written straight to the screen.

To get there I need a second variant of fmap.frag that mixes the colours. I could copy the shader file, but then two near-identical sources would drift apart. Instead I'll compile the same resource with an optional preprocessor define, MIXCOLOURS. That means compileshader can no longer use compileSourceFile. It has to read the file through QFile, insert "#define …" on the line after the first newline, so after #version, since a define placed before #version is not allowed, and then call compileSourceCode. If the file fails to open, it gets empty code, which fails to compile. The linked() check in paintGL then falls back to the path through the map buffer, so a broken variant degrades rather than breaks the view. The new shader and program (fmapcolor, pmapcolor) need fields in GLShared, creation and logging in setupshared next to pmap, and deletion in releaseshared's program and shader arrays. Otherwise the last user leaks them.

In the painter, paintfullmap takes the program to use, and when that is pmapcolor it sets the colormix/colorselect/colorclipboard uniforms. paintfullcolor takes the texture to read, maptex or displacetex, so the relief pass can be skipped whenever reliefcopies() is not greater than 1, even with the pointer inside. The pointer test has to match the bounds the map pass uses for its read-back. Note that displayarea has negative height, so y + h < f < y. The shader side of MIXCOLOURS still needs writing so that it matches fcolor's mix exactly.

A test should draw the same view with the pointer outside, which takes the direct path, and then inside, which goes through the map buffer. It should check that pixelvalues were read back, and that pixels away from the crosshair agree within a couple of levels. A gamma that spreads levels between 0 and 1 makes that comparison meaningful. A repaint benchmark measuring CPU time would show the saving.